The windows can hardly be driven from the keyboard. Enter presses no button because none is the window's default, so the load dialog needs a mouse click. Buttons have no key shortcuts, and Tab wanders in widget-creation order instead of the order on screen. Keyboard users need Enter, shortcut keys and Tab to behave as they would expect.

WindowView today only arranges the controls. It has a binder and, through focusFirst, a widget that gets the keyboard when the window shows. It keeps no record of which buttons Enter should press, so no QPushButton is default. It also leaves Tab to Qt, which follows creation order. That order comes from how the controls are made, not from where they sit on the screen. The existing test even checks that no button of the load dialog is default, and it now has to expect cmdload as the default instead.

I want the view to keep a list of candidate defaults, held as QPointers because buttons can go away. On showEvent it makes the first one that is shown the default, since a hidden one must not catch Enter. Shortcuts should fire only while the button is shown and no other window is modal over this one. The tool tip should name the keys. That probably means storing the keys on the button, so the caption code can add them when the caption changes. For Tab, I override focusNextPrevChild to walk a tabChain of shown widgets that take Tab focus, ordered by their place on the screen. I expose tabChain so tests can check it directly. A test should also pin that Enter inside the folder list still opens the folder rather than pressing the default button.